The test that a window placed against the work area's left edge keeps its place once framed does not reliably catch the fault it is about. Whether the fault shows depends on the order in which the program handles the window system's reports. It shows in about one window in five, so the test places many windows at different heights and hopes one hits. That makes it slow and only probabilistic. It should bring about the failing order on purpose with one window, so that a regression is caught every run.

Today the test loops `top` from 50 to 550 in steps of 25. Each time it builds a 300 by 150 window, moves it to (0, top) before showing, and shows and raises it at once. It then waits for `FrameOnceManaged`, settles with the window manager, and checks that the frame's top-left is still (0, top). The bug is that the fit made at the window's first move uses a stale reading of its place, one taken before the window manager answered, and so shifts the window by its title bar's height. The bug only appears when that fit runs before the widget has learnt its new place. The loop just rolls the dice on that ordering.

I can force the ordering instead. If I ask the window manager to sync over the program's own X connection, taken from `QNativeInterface::QX11Application`, before the program handles any events, then the window manager's answer is only processed after the window has been framed and shown. The answer then arrives together with the exposure. The fit at the first move runs before the widget knows its place, which is exactly the bad case. `Desktop().SyncWithWindowManager` is probably the helper for this and takes the connection; it needs a check that it does what I expect. I assert on its result, so that a silent window manager fails loudly instead of passing by accident.

After that a single window at (0, 300) is enough. The name in its title and the failure messages no longer need `Named`, since there is only one window. The test should pin down that the frame's top-left is exactly (0, 300). The comment above the test must also change, from "many windows" to an explanation of how the test provokes the ordering.